Removing many scattered rows or columns from a grid axis at once is awkward today: the size store only erases contiguous ranges, so callers must erase them one at a time. I want one call that removes every flagged index and keeps the remaining sizes in order.

TGridSizes stores sizes as runs in FRuns, each with a Start and a Size, plus FCount. Erase(at, count) clamps the count and goes through Splice, so it only handles one contiguous range. For a scattered selection, a caller has to erase from the highest index down, paying one Splice per gap. A cleaner option is to rebuild the run list in a single pass over a per-index mask. For each run I count the surviving indices. An index at or past gone.size() counts as kept, so a short mask works. Runs that lose every index are dropped. A kept run whose Size matches the previous kept run is merged into it, so the list stays compact. Starts are then renumbered from the running count.

Because the Starts of runs after the first erased index change, any cached state has to be reset. I set FValidRuns and FHint back to 0. If everything is erased, FRuns becomes empty and FCount becomes 0, which should match what an empty axis looks like. For tests, I add a table case that erases three indices and checks that the runs on either side rejoin. I also add a randomized branch that applies the same mask to a plain vector, erasing back to front, and then compares the two.